When a hot key combination such as Control-S is pressed very fast, as by a macro tool or a quick hand, the program sometimes loses the modifier. Key fields then take only the bare key, and the overlay's invoke key is not recognised. The X test driver has no way to type a combination like this, so the bug cannot be reproduced or guarded against.

The driver can only press and release one keysym at a time through keyDown, keyUp and tap, and each of these flushes on its own. A combination built from them always leaves the modifier held well before the key goes down and until after it comes up. That hides the failure where the program reads the keyboard's current state instead of the modifiers the event reports. I need a call that sends the modifiers' presses and the key's press in one flush. The key's release and then the modifiers' releases, in reverse order, go out in the next flush, so all of them can be up before the app handles the press. An optional lead in microseconds sleeps between the modifiers and the key and adds flushes at each step, for the slower case. With a lead of zero, the two flushes stay.

Keycodes come from XStringToKeysym and XKeysymToKeycode, the same lookup the other methods probably use. The header needs a declaration with a default lead of 0. The tests should check two things. First, each combination pressed many times in a key field is captured whole. Second, Shift-F8 typed this way accepts the region overlay.